The solver is more pessimistic about rounding than the answer actually is. It declares the revolution count unresolved, and gives up with the "too long" error, on flights where a double velocity does pin the count down. The test that guards the count should assume only the rounding the returned velocity really carries, and match the budget the arrival-reach estimate uses. The error text should also say plainly that it is the number of revolutions in this time of flight that double precision cannot hold.

Today `holds` asks whether the count of complete revolutions n survives a relative change of 1e-15 in the departure speed. The periods flown, q = tof alpha^1.5 / 2 pi, move by k = 3 v^2 / alpha times that change. So `kv` is 3e-15 · |v1|², and the test squares n < q(1 − k·1e-15) and q(1 + k·1e-15) < n + 1. A figure of 1e-15 is several units of rounding with no stated source. It throws away orbits whose count a double settles fine, so a solve can probably end in `too_long` when it need not. The arrival-reach estimate in the other file is being reworked around a single explicit budget: two units of rounding per component of v1. Half a unit comes from rounding the answer to a double, and the rest from the rounding of its computation.

I bring `holds` onto the same budget. The relative tolerance becomes 4e-16, close to two units of rounding, so `kv` becomes 1.2e-15 · |v1|². I keep the form of the test rather than recasting it with DBL_EPSILON, because the comment derives it from k and the squared comparison is exact in form. The edge cases stay as they are: alpha not above zero holds only for n == 0, n == 0 skips the lower bound, and a nonpositive `below` fails the lower bound.

The `too_long` message is reworded to name the real limit: the number of revolutions in this time of flight, not the length of the flight as such. Tests should pin a case whose count was refused under the old margin and is accepted now. They should also pin one just inside the new margin that is still refused, and any test that compares the message text needs a look.